A step list (an editable combo box) that gets the focus from the keyboard, or whose item is picked with the arrows, shows its text scrolled to the end. In a narrow list this leaves something like "oipale 125 mm", and since items differ mainly at their start, the pupil cannot tell them apart. The text should show from its start, with the whole text still selected. Also, free text typed into a list that picks no item should go away once the pupil leaves the list, and the chosen item should show again.

Today StepList lets QComboBox handle focus. When focus arrives by keyboard, the toolkit selects all the text and puts the cursor at its end, so a narrow field scrolls to the tail. Picking with the arrows goes through the activated handler, which only sets picking_ and emits picked, so the line edit ends up in the same state. I plan to override focusInEvent and, for any reason except a mouse focus, call a helper that keeps the full selection but reverses it with setSelection(length, -length) so the cursor sits at position 0. When nothing is selected, the helper only moves the cursor to 0. I skip mouse focus so a click still places the cursor where the pupil clicked. In the activated handler I call the same helper, but only when the list has focus. Simply calling setCursorPosition(0) would drop the selection, and the focused-list test needs the whole text to stay selected.

For leaving, I override focusOutEvent and emit a new left signal. I don't emit it for PopupFocusReason or while view() is visible, because opening the popup briefly takes focus and that does not count as leaving. The window probably needs to connect left to the new DesignSession::listLeft. That puts back the chosen item's text, or the start text when nothing is chosen. Tests should check cursor position 0 with everything still selected after a Tab focus and after Key_Down. They should also check that typed text such as "xyz" reverts after Tab or after focus moves to another button.